A few source lines run past the project's line-length limit, including the message-box call in the schedule panel's open handler and a header comment in another file. Rewrap them so they fit the limit and read cleanly, without changing what any of the code does.

After reading the node schedule file, SchedulePanel::OnOpen shows a message box with the number of entries loaded. It then asks whether to clear the table before listing what was read. The first line of that wxMessageBox call holds the formatted count, the caption, and a trailing comma, and it runs well past the column width the rest of the file probably follows. A header comment about the configuration file in another file has the same problem. It is purely a layout issue: the count, the caption wxMessageBoxCaptionStr, and the wxOK | wxCENTRE flags are all fine.

I will break the call after its first argument. The caption, flags, and parent go on a continuation line aligned under the opening parenthesis. I could instead pull the formatted string into a local variable, but that restructures code for a whitespace problem, so a plain rewrap is enough. The comment in the other file gets rewrapped the same way, with its wording unchanged. There is no behaviour to test. The build should still compile, and any format or line-length check should pass on these lines.